Today a write counts as stored as soon as the Redis primary replies OK to SET. If the primary fails over before the value reaches a replica, the value is lost, but the client has already reported success. Deployments that care about this need a way to say "a store only counts once N replicas have acknowledged it within T milliseconds", set through `XALO_WAIT_REPLICAS` and `XALO_WAIT_TIMEOUT_MS`. A short acknowledgement should show up as a failed write with a clear reason in the logs and last-error text. A configuration that cannot honour this should be refused up front.

Right now `redis_set` makes one call, `client.set(key, value, ex=ttl)`, and returns the truth of the reply. Both `write_` and `write_data` take that boolean as the final answer, then announce the key through `notify`. Nothing checks whether the write reached any replica. So "stored" means only that the primary accepted the write, and a failover right after can drop it without anyone knowing.

Redis already has the tool for this: WAIT, sent on the same connection right after the write, returns how many replicas acknowledged it. I will send SET and WAIT together in one non-transactional pipeline (`pipeline(transaction=False)`). That keeps the write at a single client round trip, and both commands go over the same connection, which WAIT needs in order to mean anything. The settings are read once in `init` with `xcore::env_positive` and stored in `Stats` next to the other per-client state. Replicas default to 0, which keeps the plain single SET path exactly as it is today. The timeout defaults to 1000 ms.

`redis_set` has to reach those settings, so it takes `self` and looks them up through `stats_of`. If there are no stats, or replicas is 0, it falls back to the old call. It also needs a way to tell "the primary refused" apart from "the primary took it but too few replicas confirmed". I'll pass an out-parameter, `shortfall`, which gets a readable message in the second case: how many replicas acknowledged out of how many, and within what timeout. `log_write_error` currently always runs `text_of` on an exception. It needs to accept a plain string as well, so the shortfall text goes into the same log line and last-error slot as a real failure. `write_` logs the shortfall. `write_data` gets the new signature and returns false.

Redis Cluster does not fit this approach. The cluster client sends WAIT to every master rather than on the connection that stored the key, so the count would not mean what the user asked for. Giving a misleading answer is worse than refusing, so `init` checks whether `_redis_client` is a `redis.cluster.RedisCluster` instance. If it is and replicas is nonzero, `init` raises `ValueError` and points the user to `min-replicas-to-write` on the masters. An `IsInstance` error is passed through as a Python exception.

Edge cases I need to cover. If the pipeline returns something other than two replies, or the SET reply is falsy, the result is a plain false. If the WAIT reply cannot be converted to an unsigned integer, the Python error propagates instead of being treated as zero. An acknowledgement count equal to the requested number counts as success. A timeout of 0 makes WAIT block forever. `env_positive` probably excludes that, but I should confirm how it handles zero and bad input. Any other callers of `redis_set`, such as the threaded worker path, also need the new arguments, and their success counting should respect the shortfall. That still needs a look.

Tests should pin down the following. With `XALO_WAIT_REPLICAS` unset, exactly one SET is issued and nothing else changes. With it set and enough replicas acknowledging, the write returns true and notifies. With too few, the write returns false, no notify happens, and `write_` records a last error containing the "replicas acknowledged ... (WAIT)" message with the real numbers. Building the client against a cluster client with replicas set raises `ValueError`.